The program's start-up steps are copied in three places: main(), the start-up timing child and the test driver. These are the organization and application names, the window icon, the two DejaVu fonts and the QML type registration. The copies can drift apart; the test driver already skips the icon. Each step should be written once, so that tests and timing exercise exactly what the program does.

Today main() sets the organization name "Dorrik" and the application name "TavrinMenu" before constructing QApplication, because the settings store and the data folder depend on them. Once the application exists, it sets the window icon, adds DejaVuSans.ttf and DejaVuSans-Bold.ttf, and calls MenuStartup::registerTypes(). runChild repeats all of this by hand. MenuDriver sets the names in its constructor and does only the fonts and the registration in start(), so it already differs from the program. MenuStartup is the natural home for this code. I'll split it into two static calls, because the names have to be set before the application exists and the rest needs it to exist. A single call can't serve both moments.

prepareApplication uses QGuiApplication::setWindowIcon rather than app.setWindowIcon, because it has no app object. This means the test driver also gets the icon now, which should be harmless. MenuDriver keeps its static-once guard, so registration still happens only once per process. The callers drop their QFontDatabase and QIcon includes. A test should check that after both calls the names match and that the fonts load.